When the link runs through a dock, a display line written right after Disconnect can still be waiting for its reply when the deferred "DSC" goes out. The dock refuses "DSC", and the instrument stays linked even though the owner asked to disconnect. Disconnect should hold "DSC" until the dock is free, so the instrument is really released.

Today, through a dock, Disconnect defers "DSC" to the event loop. DeferredDockDisconnect sends it whenever that runs. If it runs while another dock command is waiting for its reply, the dock refuses it. That can be a WriteLCDLine sent just after Disconnect, or the call can be running inside that command's own wait. The code treats a refused "DSC" as final: it clears closing and leaves the instrument linked. So in DeferredDockDisconnect I check whether the dock's ReplyState is rsPending. If it is, and the link is still closing, I try again after a short DockBusyRetry pause. The retry holds the dock in a QPointer so it does not touch a dock that has been destroyed.

Retrying cannot go on forever. I start DockCloseTimer with DockDisconnectReportTimeOut, unless it is already running, so a dock that stays busy still ends the closing state. The header comment on Disconnect needs to describe this. The test sends a display line right after Disconnect. It then expects the commands SLV, the line, and DSC in that order, the link down and no longer closing, and the events "up" then "down".